Every form places a captioned control with two separate statements: one to position it and one to set its caption text. This repetition appears all over the forms, so one control can be placed and have its caption forgotten or mismatched. I want each captioned control, such as the two checkboxes in the report-control form, set up in one statement.

Right now frmReportControl positions chkOutputSegment and chkOpenReport with place() and then sets the caption with setCaption() on the next line. The same two-line pattern shows up in many other forms, used on check boxes, option buttons, a command button and a label. The platform::Layout helpers already cover frames, buttons and columns, so a Layout::captioned helper that takes the control, the parent, the caption and the geometry fits that style better than a per-control method. The height should default to platform::kBoxHeight, because several callers pass exactly that value. Here I still pass 300 explicitly to keep the same geometry.

The helper has to do exactly what the two calls did, and probably in the same order, placing the control before setting the caption. That way the result does not change for any control, including a label whose caption is an empty string. The other forms switch to the helper at the same time. To check it, I would compare the position, size and caption text of these two checkboxes before and after, with an explicit height and with the default height.